On Windows, a child process started by the test harness inherits every inheritable handle the test holds, and that includes its sockets, which Winsock makes inheritable. The child then keeps a copy of a listener or a connection alive after the test has closed it, so tests that expect a close to be seen can fail or hang. The child should inherit only its standard input, output and error. Separately, under Wine, starting a process now and then fails with an internal error under load. That rare failure should not fail the test.

The Proceso constructor opens the output file, the error file (or reuses the output handle when erroresEnSalida is set) and the input, which is NUL when no input is given. It puts them in a plain STARTUPINFOA with STARTF_USESTDHANDLES and calls CreateProcessA with bInheritHandles set to TRUE and CREATE_NEW_PROCESS_GROUP. With TRUE and no further restriction, Windows hands the child every handle in the parent marked inheritable. The test's sockets are such handles. A child that holds a duplicate keeps the underlying socket open, so closing a listener or connection in the test does not take effect while the child lives. Wine closes a socket on its last handle in the test anyway, so the problem does not show up there.

The way to limit inheritance without touching how the sockets are created is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXA and pass EXTENDED_STARTUPINFO_PRESENT with an attribute list that names exactly entrada, salida and, only when it differs from salida, errores. Duplicate entries would be a needless risk, so I leave errores out when it is the same handle. Clearing the inheritable flag on each socket would spread the fix across the socket code and miss any handle made elsewhere. The list fixes it once, at the point where the child is created. bInheritHandles must stay TRUE, because the list only narrows what is inherited.

The list has its own lifecycle, so I wrap it in a small RAII class. The class first calls InitializeProcThreadAttributeList with a null buffer to get the size, then allocates a byte vector and initializes for real. After that it calls UpdateProcThreadAttribute, and the destructor calls DeleteProcThreadAttributeList only if initialization succeeded. UpdateProcThreadAttribute keeps a pointer to the handle array rather than a copy, so the class owns that vector and it lives as long as the list. Copying is deleted for the same reason. If any step fails, the object reports not valid. The caller then drops the extended flag and leaves lpAttributeList unset, and the child inherits as before. That is worse but still works, and is better than failing to start.

The Wine failure needs separate handling. CreateProcessA sometimes returns ERROR_INTERNAL_ERROR when the new process died before its start-up finished, and none of the child's code ran. Retrying once on exactly that error is harmless. Any other error, or a second failure, is reported. I capture GetLastError right after the last CreateProcessA call, before the CloseHandle calls run. Those calls may change the last error, so the message would otherwise report the wrong code. The handles are still closed in the parent on both the success and the failure path, as before. The new code uses std::vector, so I include the vector header explicitly.

Edge cases: if the handle list holds a handle that is not inheritable, CreateProcess fails. The three handles come from AbreEscritura and AbreLectura, which I expect create them inheritable since inheritance worked before. That still needs checking in those helpers, which are not part of this change. The retry reuses the same inicio and attribute list, so both must stay alive until after the second call, and they do because they are locals of the constructor.

A test should open a listening socket, start a child that sleeps, close the listener, and check that a new connect is refused while the child is still running. It should do the same for an accepted connection, checking that the peer sees end of stream. On Wine this cannot show the fix, so the test belongs on real Windows. A plain test that runs a child with stdout and stderr merged, and another with them separate, checks the two-entry and three-entry list paths.